The main frame class has grown too large. It builds and runs the status bar with its eliding panes, the notice tooltip, the editor notice codes and the progress news. It also runs the modal communication jobs and waits on a close or quit while a job is running. All of this is mixed into window layout and command routing, which makes the frame hard to read and to change. The status and notice duties, and the job duties, should each live in their own unit and be reached from the frame. Behaviour, the status texts and the pane widths must stay exactly as they are.

Right now the frame holds the status bar directly. It keeps three panes in m_panes, and StatusPane(int) hands one out when the index is from 0 to 2, otherwise nullptr. StatusText reads a pane, ShowTip and LastTip handle notices, OnEditorNotice maps the editor's notice codes, and OnCommProgress and OnFileProgress, through showNews, put progress into panes 1 and 2. ToolTip() exposes the CHtmlToolTip. An ElidingPane class sits in the frame's anonymous namespace. It draws an ellipsis when the text is wider than its text rect and shows the whole text as a tooltip only in that case. The job side is mixed into the same class: RunTask, JobRunning with m_jobDepth, actOnDeferredClose and cancelJobForQuit. The cause is growth.

I plan to move the status half into its own object and reach it through a single accessor, Status(), returning a reference. The old entry points then have new homes: Pane, Text, ShowTip, OnEditorNotice and ToolTip. The job half goes behind Jobs() in the same way. The other option the code suggests is to keep thin forwarding methods on the frame, such as StatusText calling into the new object. I'd rather not. The forwarders would bring back the same wide surface, and callers would never see which part owns what. A single accessor costs a mechanical rename at each call site and keeps the frame's header short. ElidingPane, the kStrLinkIdle and kStrTransferIdle constants, and the QPainter, QToolTip, QCursor and QStyle includes move along with the status code. The frame header no longer needs StatusTexts.h or the tooltip forward declaration.

The FramePort's notice() must now go through Status().ShowTip. The command handlers that call RunTask must go through Jobs(). closeEvent's check for a running job, and the deferred close after the last job, need a careful look. The job object still has to be able to ask the frame to close or quit once it finishes, so it probably needs a reference back to the frame or a callback. Construction order matters as well. The status object builds the bar on the frame's QMainWindow, so it must exist before reopenScreens reports a failed file into pane 2. Event filtering also has to keep working: a QStatusTipEvent sent to the frame must still land in pane 0 and leave pane 2 alone.

There are edge cases to keep intact. An out-of-range pane index must still give nullptr. Notice code 5 shows the caller's own text, while the other codes show their fixed strings. A link text longer than pane 1 widens the pane past 125, and when it is longer than the whole bar it elides without going past the bar's right edge. Text() must return the whole string, not the elided one. The tooltip has to appear over the window when the cursor is away from it. Worker-thread progress must still be marshalled to the GUI thread before it touches a pane.

The tests change only in how they reach things. The frame tests switch StatusPane and StatusText to Status().Pane and Status().Text, and ShowTip, OnEditorNotice and ToolTip move under Status(). The progress tests do the same. Their assertions stay the same: the widths 120, 125 and more than 300, the idle texts 59150 and 59151, the notice strings per code, the failed-file message in pane 2, and the ellipsis with its tooltip.

The tests should pin down that none of this moved behaviour shifts. That covers the pane sizes at start, the prompt routing, the widening and eliding, and the notice tooltip placement. The status bar should also go back to the idle link text after WM_STATUS_IDLE. Any test that depends on running jobs during close should be checked against the new Jobs() owner.